Once a lookup drop-down (a combo that stores another dataset's key) has an item chosen, the user has no way to empty it. Any nullable foreign-key field bound to it cannot go back to "none" from the keyboard. Pressing Delete or Backspace on a non-editable lookup combo should clear it. The bound field should become NULL, not an empty string, and forms listening for user changes should react to the clear as they do to any other choice.

Today LookupCombo only changes through showKey, which is driven by the row, or through a pick from the list, which emits QComboBox::activated. The binding hears activated and writes keyValue() to the field. There is no path that leaves the combo with no item, and even if there were, keyValue() returns an empty QString when currentIndex() is below zero. The field would then receive "" rather than NULL, and that is probably wrong for a key column. So I handle Delete and Backspace with no modifiers in a keyPressEvent override, and only when the combo is not editable, because in an editable combo those keys must still edit the text. The clearing goes into a public clearChoice() so that code can clear the combo the same way the user does.

For the clear to count as a user choice, I emit activated(-1) myself rather than inventing a second signal. That way the binding lambda and whatever the form already connects to activated follow it with no extra wiring. The setCurrentIndex(-1) runs under a QSignalBlocker so currentIndexChanged does not fire as a separate event. If the index is already below zero and shownKey_ is empty, clearChoice does nothing, so no empty write happens. The binding lambda then turns an empty key into QVariant() so the field becomes NULL. Whether editValueChanged is tied to activated still needs a check. Tests should cover: Delete clearing a bound field to NULL; Backspace doing the same; no effect when the combo is already empty or editable; and a modified key passing through to QComboBox.